Reports can be laid out, but there is no way to look at one before printing, or to save it as a PDF. Users need a modal print preview from which they can print a report or save it. It also has to be stubbable in tests, so report features stay testable without a real printer or dialog.

Every modal interaction with the desktop already goes through the Dialogs abstraction: message boxes, file dialogs, hasHandler, startProgram and runModal. QtDialogs is the real implementation. There is also a recording implementation for tests and a null one that returns defaults. Nothing covers printing. If a report feature built a QPrintPreviewDialog directly, tests would pop up real windows or need a printer. So I give Dialogs one more pure virtual, printPreview, that takes the laid-out ReportDocument. The interface header only needs a forward declaration of that type.

In QtDialogs I make a high-resolution QPrinter and let ReportPainter::setUpPrinter configure it. The preview dialog gets activeParent() as its parent and the application display name as its title. I size it to 80% of its screen's available size, because the default preview is cramped. paintRequested is connected to ReportPainter::paint. Capturing the document by reference is fine, since exec() blocks until the dialog closes. The recording double appends each document to a previews list, and the null stub does nothing. Tests should check that exactly the expected document reaches previews.